When the output CSV is written with `--sidecars` and one of the files beside it cannot be written, the run fails but leaves a half-updated set. For example, the target `out.vrt` might already exist as a directory. The new CSV, and possibly some of its sidecars, are already in place, so the files no longer agree with each other.

The wanted outcome: if any of these files cannot be written, the run reports that file by name and exits with an error. The earlier CSV and its earlier sidecars stay exactly as they were, and no stray temporary files are left in the folder.

Today `Complete` builds the list of sidecar texts with `GisSidecars`. It then commits the main output sink, so the new CSV replaces the old one. Only after that does it walk the sidecars and call `WriteWhole` on each. That helper opens a `TOutputSink`, writes the text and commits it at once. Each file is written aside and renamed on its own, but the set as a whole is not.

Suppose the `.vrt` cannot be written. By then the CSV has been committed, and any sidecar earlier in the list has been committed too. The user is left with new rows, maybe new types, and an old or missing VRT. That is the inconsistency to remove.

My plan is to keep the same sink type but separate writing from putting in place, across all files. For every sidecar I create a `TOutputSink`, open it and write its text, and keep it in a vector of `unique_ptr`s. An open or write failure returns the sink's message straight away, before anything is committed. Only once every sidecar is complete do I commit the main sink and then each sidecar in turn.

I considered simply moving the existing `WriteWhole` loop before `sink.Commit`. That reverses the problem rather than solving it, because the sidecars would land next to an old CSV if the CSV then failed. A rollback of already-renamed files would be far more machinery than holding the sinks open. `WriteWhole` then has no callers, so it goes.

A few things need checking in the sink code:
- The failure for an existing directory at the target path has to come from `Open` or `Write`, not from `Commit`. Otherwise the CSV would already be in place when it is reported. I expect `Open` rejects a target that is a directory, but I need to confirm that, and that its message names the path.
- The sidecar sinks and the main sink that are never committed must remove their temporary files when they are dropped. That probably happens in the destructor or in the caller's cleanup, and I want to verify it rather than assume it.
- The message when `GisSidecars` itself fails stays as it is.

The test should build the exact situation. It creates an earlier `out.csv` and an earlier `out.csvt` with known contents, and makes `out.vrt` a directory. It then runs `--from wgs84 --sidecars -o out.csv` on one input point. It should pin down that:
- the exit status is 2;
- stderr mentions `out.vrt`;
- both earlier files still hold their old text byte for byte;
- the folder holds only the input, the three prior entries and the files the fixture itself creates for the program's streams. This proves no temporary file was left behind.

Comparing a sorted listing of names needs `<algorithm>` for `std::sort`. While in this test file, I also reflow a few long `Program` calls and argument vectors to the formatter's layout. That is only formatting, with no change in behaviour.